The skinned button cannot yet be driven through the per-class method callbacks that the form layer hands out. Callers reach a control's appended operations by their position: n = 1 is the class's first appended operation. For the button, that covers creating a colour, icon or image button, painting a hover or normal variant, setting the state images, setting and reading colours, and releasing. Each needs a working callback entry point with its argument count checked. Until these exist, the button's operations cannot be called through that route, unlike the checkbox, carousel and toolbar, which are getting the same treatment.

Today SkinButton has member functions for its operations: CreateColourButton, CreateIconButton, CreateImageButton, PaintVariant, SetStateImages, SetColours, GetColour and Release. These functions take C++ types such as the options structures, byte views and std::optional values. A caller that only has a callback address and a pointer to the object's cell cannot reach them. What is missing is a flat, __stdcall entry point for each operation. It should take the cell (SkinButton**) as its first argument, then plain int32, HWND and pointer arguments. I also need a way to turn an operation index and an argument count into a thunk.

I will follow the pattern being set up for the checkbox, carousel and toolbar. It uses one free function per operation inside an anonymous namespace. Each function unpacks its raw arguments with the shared helpers (OptionsArgument, BytesArgument, OptionalBytesArgument, OptionalArgument) and forwards through (*cell). A static table built by MethodTableOf lists the entries in the class's order, and MakeClassMethodThunk passes that table, this, n and argumentCount to MakeTableThunk. I prefer this to hand-writing a switch on n inside the class. The table derives each entry's arity from its signature, so the argument-count check stays in one place and matches across the controls. Optional values arrive as a value plus a "given" flag, because a flat callback signature cannot carry std::optional. That is why SetStateImagesEntry takes four image/flag pairs and SetColoursEntry takes the accent colour with accentGiven. PaintVariant returns an HDC, so its entry returns HDC rather than int32.

The order in the table is the contract. Getting it wrong silently calls the wrong operation, so I will keep the table in the same sequence the class declares its appended operations. Every entry is noexcept, so nothing should escape across the callback boundary. Whether the member functions can throw still needs a look. The entries live in an anonymous namespace, so names like ReleaseEntry do not clash with the identically named entries in the other controls' files. The header must declare MakeClassMethodThunk, and the file needs the method_table include. I should also check that the button's base class is the one that calls MakeClassMethodThunk.

A test should check a few things for each index from 1 to 8. It should call the right member function with the arguments unpacked correctly, including a "not given" optional that arrives as empty. A mismatched argumentCount should be rejected, and an n outside the table should be rejected too.